Two things in the uninstall screens need fixing. In the confirmation tree, related files often share a name, such as a "music" folder under both ~/.config and ~/.cache, so a user cannot tell which row is which. Hovering a row should show its full path as ordinary text, on one line, even when the path contains characters like < or &. Separately, after an application is removed with its trash icon, the row that was pressed should look like every other row: no highlight and no red bin.

The confirmation tree's `ConfirmationTreeModel::data` answers only `Qt::SizeHintRole` and `Qt::DisplayRole`. Rows are identified by name alone, and duplicate names look identical. I will have the model return the item's path for `Qt::ToolTipRole`, HTML-escaped and wrapped in a `white-space:pre` paragraph so a long path does not wrap. In the existing confirmation-tree test, I will loop over every member row of the first group under `first`. For each row, I load the tooltip into a `QTextDocument` and compare `toPlainText()` with `groups[0][row]->path`. Going through a document, not comparing the raw string, means the test checks what the user reads rather than the markup. It also catches a path that was not escaped, since unescaped markup would read differently.

The trash-icon test already checks the remaining list, the selection and the header after removal. It does not check how the rows look once the dialogs close. The pressed row could probably stay lit, or its bin stay red, if the pressed or hover state outlives the dialogs. Where that state is held and cleared still needs a look.

For the visual test I check two things on each of the three remaining rows. The `TrashCellDelegate` on `UninstallColumn` must report `ic_trash` from `imageNameFor(r)`. I also grab the table's viewport and sample one pixel per card, at `kCardRadius + 4` in from the card's left and 2 pixels down. That point clears the rounded corner's antialiasing but stays inside the card. The sampled colour must equal QColor(50, 50, 61), which is probably the unlit card fill. Adding the row number to each failure message shows which row stayed lit.